The Extract Text action (URLs, phone numbers, dates) first collects every finding into a vector and only then copies each one into the output. A very long text can hold millions of findings, so memory grows with the count. The work also continues after the output limit has already been reached. Findings should flow straight into the output one at a time, in document order, and detection should stop as soon as the output is full.

Today `TextActionExtractText::transform` calls `detectLinks`, `detectPhoneNumbers` or `detectDates`. Each of these returns the whole list. For dates it also copies each `range` into a second vector. Only after that does it loop and append, bailing out to `unchangedOverOutputLimit` on the first failed append. So the whole detection pass and its storage are paid even when the limit trips early. I want visitor forms: `forEachLink`, `forEachPhoneNumber` and `forEachDate`. Each takes a callback that returns whether to continue. The phone form returns an optional `ModuleError`, so the locale error keeps its warning path. Extract Text then appends inside the callback, remembers whether the last append fit, and returns the over-limit result after the stream stops. The list-returning functions probably stay as they are, since the existing tests and other callers use them, and ideally they become thin wrappers over the streamed forms.

The test should pin down two things: findings arrive in the same order as the list forms, and the stream stops on the very finding where the visitor returns false. I build a text with two links, two phone numbers and two dates, repeated three times, so there are six of each. For each detector I stop after the first finding and after the fourth, and compare what was seen to that prefix of the full list. For phone numbers I also check that `forEachPhoneNumber` reports no error for `kUnitedStates`. For dates I map each `DateDetection` to its range. A `std::function` alias lets all three share one table, which is why `<functional>` is needed.